Holding Enter down on a focused button presses it again and again while the key repeats. Saving can record the same entry twice, or a panel that just closed can reopen because the focus has moved to its opener. Enter should press a focused button once per keystroke, the way Space does.

Today FormBuilder::button calls setAutoDefault(true) on every QPushButton it makes, so Enter on the focused button clicks it. Every auto-repeated KeyPress of Return or Enter clicks it again. After a save the focus may move on, for example back to the panel's opener through focusOpenerOnClose. The repeats then land on that button, and the closed panel opens again. I will move the Enter behaviour into the keyboard helpers as pressOnEnter(QPushButton*), next to closeOnEscape and focusOpenerOnClose. It keeps setAutoDefault and adds an event filter on the button that swallows auto-repeated KeyPress events for Key_Return and Key_Enter. A filter on the button is simpler than one on each panel, and it also covers the button that takes the focus next. The header needs a forward declaration of QPushButton. FormBuilder then calls the helper.

The first press must still go through, and so must key releases and every other key. A test should hold Enter, sending one non-repeated press, then repeated ones, then a release. It should check on cmdHumeiHozon that one line is saved, the panel stays closed and the focus is on cmdFumei. On cmdInpHozon it should check that one income is written.